File dialogs share a single remembered folder. Picking a boot-logo picture moves the next program-file Load or Save to the pictures folder, and picking a program file moves the picture dialog the other way. Each kind of file should keep its own folder, starting at home.

In FormSetView, readChosenFile (used for loading program files) and the boot-logo button pushButton_51 both call FileDialogs::openFileName with no notion of what is being chosen. FileDialogs keeps one lastFolder, and any chosen path overwrites it. So after a user picks a .png for the logo, the next program Load or Save opens beside that picture. To fix it, FileDialogs will take a Folder kind and remember one folder per kind. Save dialogs always use the program-files kind. Here I only need to pass Folder::ProgramFiles from readChosenFile and Folder::Pictures from the logo button. That is simpler than having each form track its own folder, and it keeps the one place that already decides where dialogs start.

A cancelled dialog must leave the folder alone. A program file that is refused as too short should still count, because the user did choose it in that folder. Tests need a way to reset the remembered folders between runs. They should then drive the real dialogs and check that logo picks and program Load or Save each start at home and then follow only their own kind.